Labels, buttons, check boxes and combo boxes in the Qt port sometimes get too little room, and their text is cut off. Fonts and styles vary, so a layout that looks fine on one machine can clip on another. Today nothing lets a test ask whether a gadget's text actually fits in the space it was given. We want a way to check that for a gadget. For a combo box, the check should cover every item, not just the current one. Then layout tests can catch truncated captions before a user sees them.

Right now this file can fetch a gadget's text through GadgetText. It finds the Record, takes its outer widget and reads the label, button or combo text. Nothing measures that text against the space the widget gives it. I want a companion query that uses the widget's own font and style to decide whether the text fits. A test could compare the text against the widget's whole width, but that ignores padding, frames, the check box indicator and the combo arrow. I'll ask the style for the real content rectangle instead.

I'll call ensurePolished first so the font and style reflect what is actually drawn, then measure with QFontMetrics. Text fits when horizontalAdvance is no wider than the room and the line height is no taller. For a QLabel the room is contentsRect shrunk by its margin on every side. For buttons I'll build a QStyleOptionButton and ask for SE_CheckBoxContents when it's a QCheckBox and SE_PushButtonContents otherwise. For a QComboBox I'll fill a QStyleOptionComboBox with its editable and frame flags and use SC_ComboBoxEditField. I'll check every item there, because choosing a longer item later must not clip either.

An unknown gadget, a record without an outer widget, or any other widget type reports true. Those are not text gadgets and should not fail a layout check. The function will need declaring in the header alongside GadgetText. A test should give a label, a push button, a check box and a combo box a deliberately narrow and a generous size, and expect false and then true. It should also show that one long combo item makes the combo fail even when the current item fits.